In the hashed fallback encoder, a piece that is already in the per-thread piece cache still pays for a lookup in the whole-pieces table before the cache is checked. Pieces that repeat often should be answered from the cache first, so hot text encodes faster while producing the same ids.

Right now encode_fallback_hashed handles a piece of 2 bytes or more, up to model.whole_pieces.max_len(), by calling find_hashed. Only when that returns kNone does it fall through to take_cached on scratch.piece_cache, and after that to the general path. A cache hit reads one line. A hit in the whole-pieces table costs a slot plus its record, and a miss there costs one slot or more. So for pieces that are already cached, the table probe is pure overhead. I will move the take_cached check ahead of the whole-pieces lookup. Its guard stays as it is: the cache pointer is non-null only for lengths from 2 up to PieceCache::kMaxBytes.

This reorder keeps the output the same only if the cache never holds ids that differ from what the whole-pieces path would emit for the same piece. I need to confirm how the cache gets filled and whether a whole piece is ever stored in it. If cached entries come from the general path, they should still agree with the whole-pieces result, but I still need to check that. Tests should encode the same text with the cache cold and warm, including pieces that are whole tokens, and check that the ids match.